The desk tests and the audio tests set up the same environment in two different ways. The desk tests have their own main() and their own settings accessor, which hard-codes the organisation and application names. They can only listen to the default sink. The audio tests capture a named sink through a hand-written parec loop with a different loudness measure. This means two startup paths to keep in step, two ways of judging sound, and a settings store in the tests that can drift from the one the desk really uses. I want one shared test startup, one way to listen to any sink, and desk tests that check the desk's own settings.

Right now this test file clears and inspects settings through `settings()`. That helper lives in the desk support header and builds a `QSettings` from the literal "Zerka"/"Plavo" pair. The file also calls `listen(ms)`, which is declared there too and always measures sinkA, the default sink. The file ends with `ZK_DESK_TEST_MAIN`, a desk-only main that starts a private audio server, moves the settings into a temporary folder and creates a widget application. The audio tests have their own main, and in `deviceChoice` they spawn `parec` on `sinkB.monitor` and count samples above 1000. So there are two mains and two ways of hearing audio. The tests also hold a second copy of the settings identity, which will go wrong if the desk's store ever changes its name or location.

For settings, I'll include the desk's own settings header and call `deskSettings()`, which is probably the accessor the panel itself uses. If the temporary-folder redirect is applied at that level, the tests read and write exactly what the desk reads and writes. I still need to check that the shared main keeps settings in a temporary location, so `init()` clearing them can't touch a real user's store. The tests here compare stored values exactly: `audioDeviceId`, `volume` during the slider drag, `rtmpUrl` trimmed of blanks, and `rtmpBitrate` of 8000. They also check that no key mentioning "mute" is ever written. These only mean something against the real store.

For listening, I'll move the single helper into shared test support and give it the sink name as a parameter. It still returns a pitch from zero crossings and an RMS level. Desk calls become `listen("sinkA", 800)`. The thresholds stay as they are: above 300 while playing, below 50 once muted or after a take. The audio test's parec loop can then become `listen("sinkB", 2500)` with a level threshold instead of a count of loud samples. Any other callers of the old one-argument form need a look. One option would be to keep a default argument of sinkA. I'd rather make the sink explicit, because the tests now deliberately use more than one sink and an implicit default hides which one is meant.

For main, I'll replace the desk macro with a shared `ZK_AUDIO_TEST_MAIN(TestClass, QApplication)`. It brings up the audio server before Qt enumerates devices and takes the application class as a parameter. The desk tests need widgets, so they pass `QApplication`, and the audio tests can presumably pass a lighter class. `test_desk.cpp` needs the same edits: the settings calls, the listen call on sinkA in the swap test, and the main macro. After this the desk support header only covers the panel, `waitForPicture` and `writeImage`. It should no longer include `QSettings`. `waitForPicture` can become a plain `QTest::qWaitFor` with the same timeout.

One ordering issue matters. The audio server and the settings redirect must both be in place before anything builds a settings object or a media device list. The shared main has to keep that order for both kinds of test, or the device restore test would see the wrong device list. That test expects "sinkC" to land at combo index 3.

The existing tests are enough to verify this, with the desk tests run unchanged apart from the names and the sink given to `listen`. In `monitorAudio`, a saved device is restored without being written back. Choosing "系统默认" stores an empty byte array but still keeps the key. Muting silences sinkA and also covers the next program after `onTake`. In `streamControls`, a rejected URL leaves `rtmpUrl` unset. In the audio tests, sinkB is heard at a level above 300 while pictures keep coming.